The skin widget header is not laid out the way our formatter now wants it. Running the formatter over it produces a diff. Some declarations are wrapped earlier than the line width allows, and trailing comments on struct members carry extra padding. The same drift appears in the matching source file, in the text drawing helpers, in the dialog test helpers and in the function list controller, where include order is also off. I want these files to match the formatter's output exactly so that a format check comes back clean. Behaviour must not change at all.

In this header, `SkinDropDown` is written for a narrower line width than the formatter now uses. The `SkinDropDown` constructor and `clickBox` both break their parameter lists earlier than the line width requires. The member comments (`// the box`, `// list identifier`, `// empty: no text` and the others) are padded to a column that the formatter no longer aligns to. The formatter's settings, probably the column limit and how trailing comments are aligned, no longer agree with how the file was written, so every run rewrites it.

I will run the formatter itself rather than edit the lines by hand. Hand edits would drift again, and only the tool's own output makes the check pass for good. It also handles the trailing comments consistently. It pulls the members of each run to a common alignment, so the comments in `SkinDropDown`, which sit in separate groups, end up at different columns. I would not choose that layout by eye, but it is what the tool settles on. The parameter lists, default arguments and comment text all stay the same. Only whitespace and line breaks move.

The same run touches the other files in this set. The source file's definitions of `imageButton`, `textButton`, the tab factories, the `SkinDropDown` constructor, `hitsBoxOrList` and `clickBox` join or rewrap. `drawSkinText` rewraps in both its declaration and its definition. The test helpers `tapKey`, `moveTo` and `wheel` rewrap, and `tapKey` actually moves its line break earlier. In the function list controller and the dialog test header, the includes are re-sorted so that `core/...` comes before `gui/...` and `platform/key_names.h` moves after `gui/skin/skin_library.h`. Reordering includes can expose a header that depends on something included before it, so that still needs a look, though I expect each header to include what it uses.

There is no logic to test here. What matters is that the whole project still builds and the existing dialog and widget tests pass unchanged. A format check run afterwards should report no differences in any of these files.